Stopping a run while it prepares the explanation of a very long name (hundreds of megabytes) is slow. Conversion, sums and letter counts each read the whole name before a stop signal is looked at. Between signal and exit the user can wait through a full pass or more. The signal should be noticed regularly while a long name is being worked through, not only between passes. The readings must stay exactly what the whole name gives, decomposed accents included. A run with no stop signal should behave as it does today.

Today PrepareName converts the name with CoreName into name.cp1252, computes UUtil::NameSums over it, and runs CountLetters twice, once for all letters and once for vowels. It checks the stop flag between those four steps. Each step is a full pass over the name, so a signal that arrives early in the conversion of a huge name is only seen after that whole pass. The unfinished explanation is then dropped by the caller. The waiting is the problem, not the outcome.

I want each step to go a piece at a time with a check between pieces. The counting is the easy part. CountLetters already walks ForEachLetterBlock with a callback that can return false to stop, so I can count blocks and call stopped() every kStopPiece / 2048 blocks instead of always returning true. That does not test the volatile flag on every block. The sums are just as simple. cp1252 is one byte per character, so fixed slices of kStopPiece bytes can each go through NameSums, and their vowels and consonants added up, with all set at the end. Those are the same numbers the whole name gives.

Conversion is the delicate step, because composition joins a base letter with the marks after it. A cut must never fall inside a cluster. The batch code already cuts names this way in NextNamePiece, so I am moving that rule into UUtil as NamePieceEnd. It returns the first position at least `least` bytes in that sits before an ASCII byte or a lead byte of U+0080..U+02FF, or the end of the text. NextNamePiece and the batch's new long-row sheet will call it too. In the common case the long name is ASCII, and I don't want to copy hundreds of megabytes into scratch for nothing. So I first check IsAscii piece by piece, and if it holds I return utf8 itself. Otherwise each piece goes through CoreName with its own scratch and is appended to name.scratch. If the signal cuts the ASCII scan short, returning utf8 is harmless because the result is dropped. A stop during the conversion leaves scratch partial, and the later steps then stop at their first check.

I keep the old whole-name calls when stop is null. With no signal to watch, splitting the work only costs extra cost and copies. CountLetters still takes a stopped callable, which in that case always says no. PrepareName now returns !stopped() once at the end instead of checking after each step. That is enough, because every piece-wise step returns early once the flag is set and the caller drops anything unfinished.

For tests, a long first name is needed, several pieces long and repeating decomposed letters such as "Ze" plus a combining acute next to precomposed ones. Its readings must equal those computed from CoreName on the whole name, so cuts that land near marks change nothing. A second case raises the signal during the first piece's conversion and checks that no further piece is converted and nothing of the record is written. The batch test covers this for rows. The explanation path probably wants the same pair of checks, which still needs a look.